The settings snapshot alias, SettingsSnapshot, and the XML wrapper types, XmlDocument and XmlNode, break the project's naming rule, where types carry a T prefix as in TSettings and TServerEntry. Rename them to follow the rule so types read consistently everywhere, with no change in behaviour.

The header declares SettingsSnapshot as a shared_ptr to const TSettings, and CurrentSettings returns it. Nearly every other type in the codebase carries a T prefix: TSettings, TServerList, TConnection, TCycleReport. The unprefixed alias and the XML wrappers stand out. This is a naming fix only. I'm renaming the alias in place rather than adding the new name next to the old one. A leftover alias would let both spellings spread again.

Because the alias is a plain type alias, any use I miss will fail to compile, so the build will find them. The uses include the settings store, the cycle code, the config page, the history and query handlers, and the reliability and store tests in this file and others. The XML type rename has to land in the same step, at call sites like ServeQuery and ShowPilotHistory. No test needs new assertions: the existing suites passing unchanged is the check, since behaviour is untouched.